The server accepts at most about a thousand connections at once, because the cap is pinned to the old library default. It also goes lower whenever the process's soft open-file limit is small, which is often 1,024 even when the hard limit is far higher. Busy hosts then turn visitors away with 503 while resources sit unused. The server should accept many thousands of connections while keeping its memory use bounded.

Today ConnectionLimit returns the smaller of kMostConnections (1020) and the soft RLIMIT_NOFILE minus a spare of 64 plus two per thread. If getrlimit fails or the soft limit is infinite, it returns 1020 outright. The cap itself is the problem. On top of that, the soft limit is commonly 1,024 while the hard limit is much larger, so we stay under about a thousand connections even on machines allowed far more.

My plan is to raise kMostConnections to 16384 and to raise the soft limit toward the hard one, asking only for what can be used: kMostConnections plus spare, clamped to rlim_max unless that is infinite. I'll call setrlimit only when the new value exceeds the current soft limit. If it fails, the old limit stands and the code behaves as before. Going above 1,024 descriptors is fine only because the daemon polls with epoll; select would break on high fd numbers, so I'll state that in the comment. The cap still matters for memory: each connection's pool is about 32 KB, roughly half a gigabyte at 16384.

The larger limit pairs with the gate's new eviction of the longest-silent connection, so a 503 should come only when every place is held by handed-over connections.

Tests should check the computed limit for a low soft limit with a high hard limit, for an infinite hard limit, and for a soft limit equal to the hard one, where no raise happens.